The "[TOTALPAGES#]" substitution in memo text is implemented twice: once in on-screen drawing and once in the HTML and XLSX exports. It should behave the same everywhere. That means matching in any case, matching correctly when the line holds non-ASCII text such as Chinese, and filling only the first occurrence.

Today `TqdrCustomMemoView::Draw` and the engine's `DrawnLines` each run the same loop. For every line they build `core::UpperCase(line)`, search it for "[TOTALPAGES#]", and replace 13 bytes at that offset in the original line. They stop after the first hit. The offset comes from the uppercased copy but is applied to the original line. That is only right if uppercasing keeps the byte length, which may not hold for multibyte UTF-8; I still need to check `core::UpperCase`. The loop also allocates an uppercased copy of every line it scans, up to the first hit, of every drawn memo.

I will move the function next to the other memo text helpers in `report`. It scans for each '[' and compares a view of the token's length with `core::EqualsNoCase`. No copy is made, and the offset always refers to the original line. `Draw` will call it when not designing and keep its design-time branches. The HTML and XLSX exports and the survey test switch to it, and the engine declaration and definition go away.

The test should cover these cases:
- Chinese text around the token.
- Lowercase and mixed case.
- A token nested inside a bracket.
- A token missing its closing bracket, which stays untouched.
- Several tokens across lines, where only the first is replaced.